When a user opens the Generate Columns sheet on a report made of parts, such as the book sample, there is no band for columns to go into. The sheet gives no clear sign of this. It offers fields to tick and a Generate button as though columns could be added. The user wants the sheet to say plainly, where the columns would go, that nothing can be added to Detail because the report is made of parts. Generate should stay disabled and do nothing, even with a field ticked. A report made of bands should show no such message.

Today the sheet probably judges whether Generate can run only from whether any field box is ticked. That is right for a report of bands. A report of parts has no Detail band to receive the columns, so ticking a field wrongly enables the button. Generating could then do nothing useful or fail somewhere deeper. I want the sheet to detect this case and show a line of explanation in the place where the columns preview would sit. The line must begin with "Nothing can be added to Detail: this report is made of parts". The Generate button stays disabled whatever the boxes say. I could simply hide the sheet or refuse to open it. Explaining in place is kinder, because the user reaches the sheet from the fields card and should learn why it cannot help.

The guard has to live in more than the button's enabled state. Pressing Return calls generate() directly, so generate() must itself refuse when the report has no band. That means no document change and no undo step. The message must also follow the document: when the store's document becomes a report of bands, the line has to hide. The sheet therefore has to react to document changes, not just read the state once when it opens. The view needs to expose the message label, partsText(), so a test can reach it.

The test loads the book sample from the corpus, skipping when the corpus is absent. It checks that the single field box is ticked, the parts line is visible with that wording, and Generate is disabled. Toggling the box twice must leave it disabled. Calling generate() must leave the document equal to the one loaded and the undo stack empty. Swapping in the default document must hide the line.